Lossy GIF optimisation produces files larger than they need to be. When a loss is allowed, the lossy LZW encoder picks pixel strings that match what is already in the code table. That pays off only while the table keeps its entries. Today the table is cleared when it fills, so that advantage is thrown away. The lossy path should keep a full code table when it saves space. The encoder, the size comparison that chooses between lossy and exact frame data, and the final written output must all use the same table policy.

In OptimizeGIFLossy, the TLossyLZWEncoder picks, for each frame, pixel values within maxError so that they extend strings already in the LZW table. It then checks the result with EncodedSize, which calls CompressImageData for the chosen pixels and for the exact ones. The chosen pixels are copied into the frame unless the exact ones encode smaller. EncodedSize passes no table-policy argument, so the comparison and the real output probably both reset the table whenever it fills. That discards the very strings the lossy encoder worked to reuse. A table that stays full and frozen keeps serving those long matches, so under loss it should compress better.

I want the choice stored on the image as KeepFullCodeTable. Everything downstream should read it from there and not decide per call. In OptimizeGIFLossy I set it to true whenever maxError > 0, but I leave it true if it is already set. I copy it into encoder.KeepFullTable so the string selection models the same table the writer will build. TGIFSubImage::EncodeJob carries it as job.KeepFullTable, taking it from OwnerImage when there is one and defaulting to false otherwise. Compress forwards it to CompressImageData, so the frame is written the way it was measured.

EncodedSize gains a keepFullTable parameter and is fed job.KeepFullTable. The "better" comparison then matches what Compress will write. To reach that parameter I also pass -1 for the fill value. That needs a check that -1 is the "no fill" value and matches the old default. With maxError == 0 the flag stays as it was, so lossless output is unchanged unless the caller set it. Tests should round-trip a lossy-optimised GIF large enough to fill the table and decode it correctly. They should also check that the flag is set after a lossy run and left alone at zero loss.